A toggle's buttons cannot be placed at a chosen spot on the pane's button bar. Each one is added with a bar-picked id, so a descriptor has no way to put the toggle's buttons at fixed, consecutive ids. Callers should be able to give a starting id. The buttons should then take that id and the ones after it in order, and should appear at that place among the bar's buttons. Existing callers that give no id should keep working as today.

Right now the ToggleView constructor loops over the labels and calls m_toolbar->addButton(-1, label, click) for each one, so the bar picks every id. Showing and hiding, for example hiding every button except index 1 at the start, work off the ids the bar returns. That means the ids must be distinct. With -1 the bar hands out a distinct free id each time, so that works now, but there is no way to control placement. I'll add an unsigned firstId parameter to the constructor and to toggleView. In the header it defaults to 0, so current callers compile unchanged. When firstId is nonzero, button i asks for firstId + i. When it is 0, I keep passing -1. Using 0 as "none" fits unsigned ids and keeps the default cheap.

I switch to an index loop so I have i for the id arithmetic. I cast to int because addButton takes an int. The header comment should say that the explicit ids also decide the order on the bar. A test should check two things. With firstId set, the buttons get consecutive ids starting at firstId. With firstId at 0, each button still gets its own distinct id, and only button 1 shows at index 0.